The voice-file picker in the settings dialog offers only *.pcm files. The reader also decodes WAV and FLAC, so those files are hidden unless the user retypes the filter. The picker should list those formats too. The dialog for saving a test signal should offer .wav, and both dialogs should have an "all files" fallback.

Right now `voiceFile()` and `newVoiceFile()` in `file_kinds` both return the filter "voice file (*.pcm)". The only difference between them is the save flag. `codecLibrary()` already has the pattern I want: several globs in one group, then ";;all files (*)" as a second filter. The dialog code probably splits on ";;" into separate filters. I'll follow that form. I'll keep the default suffix "pcm" and initial name "*.pcm" the same, so a bare name still becomes headerless samples.

The two kinds need different filters now. For reading I want *.pcm, *.wav and *.flac. For the test-signal output, a name ending in .wav gets a WAV file and any other name gets headerless samples. So I'll leave FLAC out of the save filter, because otherwise we'd write raw samples into a file named .flac.

Tests that compare exact filter strings need updating: the settings-dialog request, the generate-test-signal request, and the Qt dialog's split filter list. I'll also add a test that the open dialog lists both the pcm/wav/flac group and the "all files" fallback.